Dictionary keys written to an XML property list are meant to come out in UTF-16 code unit order, but nothing checks keys that share a beginning. A key that is a prefix of another must come first, "key-10" must precede "key-2" (plain code units, not numbers), and keys that differ only after a shared non-ASCII character must still order correctly, so output stays stable and matches other plist writers.

The existing test KeysAreWrittenInUtf16CodeUnitOrder covers one case: U+1F600 sorts before U+FF61 in UTF-16 even though its UTF-8 bytes sort after. It does not cover keys with a common start. That is where a comparison that skips a shared prefix could go wrong: when one key is a prefix of another, when the difference comes right after ASCII, or when it comes after a shared two-byte character such as "é" (C3 A9, U+00E9). Against surrogates that character is low, so "keyé…" must precede "key😀…". The whole ordering probably hinges on the step that converts from UTF-8 to UTF-16 units once the keys diverge.

I'll add a test beside the existing one. It inserts "ke", "key", "key-2", "key-10", and "key"/"keyé" each followed by the emoji and by U+FF61, all in scrambled order, into a PlistDictionary. It writes the dictionary with xmlPropertyList, asserts parsePropertyList accepts the output, and pulls the text between each <key> and </key> in document order. The expected order is "ke", "key", "key-10", "key-2", "keyé😀", "keyé。", "key😀", "key。". This pins the shorter-prefix-first rule, non-numeric ordering, and the surrogate-versus-BMP comparison both with and without a shared multibyte character in front. If the current comparison fails any of these, the sort itself still needs a look.